The renderer now accepts video output. It has `--video` (ending in .mp4, .webm or .gif), `--hold` and `--frame`. The soak harness, which throws random command lines at the renderer, still only builds `--gif` animations and sweeps into GIFs or numbered files. So none of the video paths get random coverage: the checks on endings, hold times and frame fitting, the memory budget, and the encoder itself. The soak should also produce video runs, alone and with sweeps, using both good and bad values. It must keep video jobs small enough that each soak run still has time for its random cases.

Today `animation` in the `Soak` class always builds a GIF job. It reads the number fields of the first dialog and, when sweeping, adds a `--sweep` over one of them with ends from `kSweepEnds` and a count from `kSweepCounts`. It may add an `--out` pattern, then `--gif`, `--frames` and `--fps`, and sometimes `--size` from `kSizes`. Nothing ever passes `--video`, `--hold` or `--frame`, so the new parsing rules and the new memory accounting (the video frame plus the frames the encoder holds) never meet random input.

I'll have `animation` hand half its calls to a new `video` method. That is simpler than threading the video options through the GIF branch, because the options differ. A video run always gets `--video`, `--frames` and `--hold`, and may get `--fps`. It then may get either `--frame` or, less often, `--size`, never both, because the parser probably treats `--frame` as choosing the scale. The sweep part copies the GIF branch: the same `kSweepEnds` and `kSweepCounts`, and sometimes an `--out` of numbered PNGs in the run directory. That way the check that a sweep's out file is not also its animation still runs, now for the video name as well.

The value lists need their own sizes. A video encodes every frame and draws its command twice, so the existing `kFrames` (up to 1000 and 1001) and `kSizes` (up to 4000x4000) would eat the soak's time. I'll add `kVideoFrames`, which has small counts plus 0, 1001 and "x" for refusal. `kVideoSizes` holds modest sizes plus an odd width, a 1-high strip, a zero dimension and text. `kFrameSizes` includes odd sizes that need evening up, 3x1000 (which the parser refuses for a 624 x 400 picture), 1x1 (below the 2-pixel minimum), 0x5 and "big". `kHolds` covers 0, a fraction, 1, -1, 61 (past the minute), nan and text. `kVideoEndings` covers .mp4, .webm and .gif, plus a case mismatch (.MP4, which I expect the ending check to refuse), .avi, and no ending at all. `kFps` is reused unchanged.

Probably nothing else in the soak file needs to change, since the callers of `animation` already pass the directory and the sweep flag. What the soak should pin down is that none of these combinations crash or hang. Refused values should end as usage errors with the usual exit, and accepted small videos should finish and write their files. I should confirm the soak's outcome checks cover files with .mp4 and .webm endings and do not assume an image.